When the call filer has a long backlog of waiting calls, flush stores them all in one go, and each one is a durable commit. The event loop stalls meanwhile and data clients are held up. The backlog should drain a few calls at a time so other work can run in between.

Right now flush loops without a bound. It reads rows back from disk via read_rows whenever held_ empties while spilled_ is above zero, and it keeps calling store_one until nothing is left or the store reports Busy. With up to kMaxHeld rows in memory plus spilled rows behind them, one call can chain a great many commits without yielding to the loop. I want to count iterations and stop after kPerTurn stores, then reschedule through the existing timer. Reusing the timer keeps one pending callback at most, since arm already returns early when timer_ is set or the filer is not running. I'm giving arm a delay parameter that defaults to kRetry, so the Busy path still waits a full retry interval while the yield path uses a short kNextTurn.

The check comes after the empty test, so a backlog of exactly kPerTurn finishes in one turn and still falls through to the probe code below the loop. I'm not blocking inline or spawning a thread, because the filer lives on the loop. A test should queue more than kPerTurn calls and check that one flush stores only kPerTurn of them, that the rest get stored on later turns in order, and that a Busy store still backs off by kRetry.